The geometric tolerances used when turning part of a chain into a poly and when removing blank segments are written as bare numbers (1e-10, 1e-16) right inside the conditions. Nobody reading those tests can tell what each number means, whether it is a squared distance or a parameter slack, or which occurrences belong together. That makes tuning risky and review hard. I want each tolerance named and documented once near the top of the file, with its meaning stated, and with behaviour left exactly as it is today.

In POLY_SEG_create_from_poc, make_closed is true only when the part is closed, the chain is closed, pe lies within 1e-10 of ps + n, and the squared distance between start and end is at most 1e-16. In POLY_SEG_remove_blank_segs, a blank run gets bridged by its chord unless c2, the chord's squared length, is above 1e-10 and some arc in the run has its centre nearer the chord than its radius, with a squared slack of 1e-10. The same literal 1e-10 therefore carries three meanings: a slack on the segment-count parameter, a squared length, and a squared slack on radius squared. That coincidence makes it look as if they must move together, and they need not.

I am giving each use its own constant next to FLIPPED_DUMMY_FLAGS, which already holds a named value with a comment: kOnceRoundSlack, kSameEndsSquared, kShortBridgeSquared and kBridgeArcSlack. The comments say what is compared and whether the value is squared. I could have used one shared epsilon, since three of them are equal, but that would tie together tolerances measured in different units and would bring back the confusion this fixes. Passing them as parameters would alter the public signatures for no gain. File-scope const double matches how FLIPPED_DUMMY_FLAGS is declared.

The values and comparison operators stay exactly as they are: <= for the once-round slack and the same-ends distance, > for the chord length, < for the arc test. So nothing changes in behaviour. Before finishing, I should search the file for any other bare 1e-10 or 1e-16 that means one of these same things. Existing tests should pass unchanged. It would also be useful to add boundary tests: an end parameter just inside and just outside the slack, and a chord exactly at the short-bridge threshold, so the operators stay fixed in the future.